When the data source is held locked by another program, running a statement can hang for as long as the driver cares to wait. With SQLite that is the configured busy time, which can run to minutes. The statement's owner cannot interrupt the wait, so the service's stop blocks behind it. Statements should honour the connection's query time-out and should end promptly when the service is stopping. The error text should say what ended the wait, a stop or a time-out, and callers should be able to tell that a stop was the cause.

Today COdbcStatement::Execute allocates a bare SQLHSTMT from connection.Handle() and calls SQLExecDirectW on the calling thread. Nothing bounds that call. If the driver sits on a locked database, the calling thread sits with it, and neither the connection's stop event nor any query time-out applies. Close frees the raw handle with SQLFreeStmt and SQLFreeHandle. The connection side is moving to a shared OdbcHandles that owns the dbc, with RunOdbcCall waiting on a stop event and a millisecond bound. The statement has to follow the same pattern.

The difficulty is lifetime. If I stop waiting for SQLExecDirectW while it still runs on another thread, I cannot free the statement handle under it, and the dbc it belongs to must outlive it too. So I will wrap the handle in an OdbcStatementHandle that holds a shared_ptr to the connection's OdbcHandles. The execution lambda captures a shared_ptr to that wrapper. Whichever owner lets go last frees the statement, and the dbc goes after it. Close then just resets the pointer. A simpler option would be to call SQLCancel and then wait for the call to return. That still puts the stop at the driver's mercy, so I will cancel as a courtesy but not wait on it.

Within Execute I first check the connection's StopEvent. A connect that a stop cut short leaves no connection, and reporting "not connected" there would be misleading, so a stop event already set counts as a stop. After allocating the handle I set SQL_ATTR_QUERY_TIMEOUT from connection.Timeouts().querySeconds, so a driver that honours it ends the call itself. The same seconds, times 1000, bound the wait in RunOdbcCall, with SQLCancel as the cancel action. If the call did not return, I drop statement_, which leaves the running execution as the sole owner. I set stopped_ and fill waitError_ with OdbcStoppedText() or OdbcTimedOutText(seconds).

GetLastErrorText has to prefer waitError_, because after an abandoned call there is no statement handle left to ask for diagnostics. Execute clears waitError_ and stopped_ at the start so a previous failure does not leak into the next one. Fetch and Column now reach the handle through the shared pointer. Column goes through a Handle() helper that yields SQL_NULL_HSTMT when there is none. Fetch is only reached when open_ is true, which implies a live statement_.

Other pieces must exist alongside this: OdbcCall.h with RunOdbcCall and OdbcCallResult, the Handles(), StopEvent() and Timeouts() accessors on COdbcConnection, the two text helpers, and a Stopped() accessor on the statement for callers. The callers that run statements probably need a look, so they can treat Stopped() differently from an ordinary failure.

Tests should hold a SQLite file under an exclusive transaction from a second sqlite3 connection while the driver's busy time-out is long. They should cover the lock being taken before the connect and after it, with the wait ended either by setting the stop event or by a short time-out. Each case should check that the call returns promptly, well within the driver's wait, and that the error text is exactly the stop or time-out message. Once the lock is released, a fresh Execute should work again.